PointRecords gives each record accessor (GPS time, return number, scanner channel, decode) two overloads under one name: one takes a raw record pointer, the other a record index. With a literal such as `gpsTime(0)` the call is ambiguous or, worse, can be misread as meaning the other form. At call sites it is hard to tell which lookup happens. I want the pointer-based and index-based accessors to have distinct names. The index forms should keep their current names and behaviour. Every existing caller should be updated so the project still builds and gives the same results.

Right now `gpsTime`, `returnNumber`, `scannerChannel` and `decode` each exist twice in PointRecords. One version takes `const std::uint8_t* record` and reads the fields directly: the time via `mTimeOffset`, the return bits via `mReturnMask`, and the channel from the flags byte when `mExtended` is set. The other takes `std::uint64_t index` and forwards through `Cursor(*this).record(index)`. A literal `0` converts equally well to a null pointer and to `std::uint64_t`, so `gpsTime(0)` is ambiguous. Even when a call does compile, a reader cannot tell whether a value is an index or a pointer without checking its type. Since the index form resolves to the pointer form internally, the two are easy to confuse.

I will rename the pointer forms to `gpsTimeAt`, `returnNumberAt`, `scannerChannelAt` and `decodeAt`. The index forms keep their names. I am renaming the pointer side and not the index side because the index forms are probably the public, convenient entry points, while the pointer forms are used by the compare engine's hot paths, which hold raw records from cursors. I also considered tag types or explicit casts at call sites. They would work, but they leave the trap in place for the next caller. I am not changing any behaviour: the bodies stay the same, and the index wrappers still build a fresh Cursor per call.

Several other places need updating to the new names. The out-of-line definition of `decode(const std::uint8_t*, LasPoint&)` becomes `decodeAt`. The engine's cursor wrappers `decode` and `channel` need the new calls, and so does `keyOf`. I will search the project for any other pointer-based callers. A test should check that `gpsTime(0)` and the other index calls compile and pick the index overload. It should also check that for each record, the pointer form and the index form return identical time, return number, channel and decoded point, including for non-extended formats, where the channel is 0.